The parser can only read UTF-16 source, so an ASCII source must first be widened into a UTF-16 copy before it is parsed. We want ASCII bytes to be parsed directly. Names interned from ASCII bytes must come out as the very same arena copy as the same names interned from UTF-16, whichever comes first, so that identity comparisons of names keep working.

Today `AstNodeAllocator::intern` takes a `std::u16string_view`, hashes it with `fl::text::hashUnits`, and uses `findName` to find or place it in an open-addressed table that grows as it fills. The parser works only on UTF-16, so an ASCII input would have to be widened in full before it could be parsed. I plan to make `SourceParser` a template over its code unit, char16_t or char. Every name still has to end up as UTF-16 in the arena, and its identity must not depend on which kind of source it came from. So I am adding an ASCII entry point to the allocator that hashes the bytes the way their widened units would hash. It shares one templated lookup with the UTF-16 path and compares across unit types. I prefer that to widening into a temporary buffer on every intern.

The test should interleave the two entry points over many names, so the table grows between the first and second rounds. Each round uses the opposite entry point from the first round for the same name. The test then checks that the text matches and that the data pointer is the same. Alongside it, the `utf` tests pin hash equality and the byte-versus-unit comparison at many lengths.